Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in a parameterized test instantiation are padded out of alignment. Running the formatter over the tree therefore produces a large unrelated churn, and that noise buries real edits in review and makes any formatting check fail. The wanted outcome is that these test files match what the formatter produces today. Test behaviour and assertions must stay exactly as they are.

The test files here do not match what the formatter produces. In the built-image tests, the `kUuid` initializer sits on a single line that is too long. The anonymous `mmap` calls in `InMemory` and `Pages` are wrapped at the wrong point or not wrapped at all. The `std::ofstream(...).write(...)` call breaks inside the argument list. Some `EXPECT_EQ` calls go the other way: one `bbcrash_async_mobject_init` check is split over two lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` values carry trailing comments padded with extra spaces, so they do not line up the way the formatter aligns them.

The cause is that nothing enforces the style, so every hand edit drifts a little. My goal is to make the files equal to the formatter's output, so that a later format run is a no-op. The simplest and most defensible way to get there is to run the configured clang-format over the affected test files and accept what it emits. I will not reflow lines by taste. Hand-formatting might look nicer in places, but the next automatic pass would just rewrite it. For the same reason I won't fight the formatter's choice to break `EXPECT_EQ(` right after the open paren and indent the call. It does that when the inner call would not fit after the macro name, and it is consistent with how the same pattern comes out in the vm-read and memory-entry tests.

The same pass touches sibling test files: the async support tests, the vm-read tests, the memory-object tests, and the crasher helper. There the formatter collapses short function bodies like `counting()`, `crash_ill()` and `crash_abort()` onto one line. It also writes empty busy-wait loops as `{}` and re-wraps a long parameter list and a `std::shared_ptr` return declaration. One result looks odd: the `struct timespec start {}, now {};` declaration is split across lines. I'll leave it as emitted, because changing the declaration's shape to dodge the formatter is outside the scope of a style-only change. It can be revisited separately if anyone cares.

The edge case to watch is that no token changes meaning. These are all whitespace and line-break moves. Expressions, literals, the tuple values `(false, false, 7)`, `(true, true, 0x01000012)` and `(false, true, 18)`, the expected error codes such as `BBCRASH_EINVAL`, `BBCRASH_ENOMEM` and `KERN_PROTECTION_FAILURE`, and the comments' wording all stay the same. I should still read through the result to confirm the formatter didn't reorder includes or touch anything inside preprocessor blocks like `#if CRASHER_COUNTS` in a way that changes what compiles.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is. If other files in the tree have also drifted, they probably deserve the same treatment, but that is worth checking rather than assuming.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites build and pass exactly as before, and that rerunning clang-format on these files produces no further edits. Ideally a format check in CI would hold that line from now on, so the drift doesn't return.